The main window's form and its window class still use names like TFormNetrova and FormNetrovaWindow, and the controls are called PTop, VTS and Timer1. These names say nothing about what each part does. Give them descriptive names across the Win32 and Qt front ends, including the remote host window, so the code is easier to read.

RemoteHostWindow owns a TFormNetrova and a FormNetrovaWindow. It hands them out through Form() and Window() and includes app/form_netrova.h. The Qt assembly and the soak driver reach the same types in the same way. The controller header is becoming app/main_window_controller.h, with the class MainWindowController, and both window classes are becoming MainWindow. So this holder has to follow: it needs the new include, the new member types, and form_ renamed to controller_.

I keep the accessor name Form() as it is. The Qt assembly and the soak driver still call assembly.Form(), and renaming the accessor as well would spread the change further for no gain. The window member stays window_. The declaration order of the members does not change, so construction order stays the same. That matters because the window is probably built from the controller. Any code that calls FormCreate or BTNRefreshClick, or reads VTS through Window(), still needs a look, because those become OnCreate, OnRefreshClicked and connectionView. A build of both front ends is the real test, plus a run showing the remote window opens and its link still works.